The window-layout code still carries prefixed names: control-type prefixes such as picTerminal, sprChat, fkyDef and stsBase, form-style class names such as frmMain and frmConfig, and PascalCase free functions. These clash with the camelCase style used in the rest of the codebase. A reader has to decode the prefixes before seeing what each piece is. The main window, its settings dialog, its controls and the layout helpers should get plain descriptive names that follow the project's conventions. Layout behaviour must not change, and the layout tests should keep passing against the new names.

WindowLayout exposes ArrangeWindow and ArrangeViews as free functions. The WindowRects struct has a field named picTerminal for the container that holds both views. The Qt main window class is frmMain, its members are sprTerminal_, sprChat_, imtInputLine_, fkyDef_, stsBase_ and timDef_, and its settings dialog is frmConfig. Nothing behaves wrongly. The problem is that these names are harder to read and out of step with camelCase methods like terminalView() and fitOuterSizeLater(), which sit right next to them.

I'm choosing a pure rename and leaving the logic alone. The free functions become arrangeWindow and arrangeViews. The picTerminal field becomes terminalArea, which says what the rectangle is: the area the terminal and chat views share. frmMain becomes MainWindow, frmConfig becomes SettingsDialog, and the members take names that match their existing accessors: terminalView_, chatView_, inputLine_, functionKeys_, statusBar_ and timer_. The accessor viewContainer() becomes terminalArea(), and Form_Load and SaveWindowPlacement become load and savePlacement. MainWindow's private arrangeWindow and arrangeViews then share names with the WindowLayout functions. That works because the calls are qualified as WindowLayout::arrangeWindow, but I have to keep the qualification everywhere those calls appear.

Renaming the class means moving its header and source files, and every include of the frmMain and frmConfig headers has to follow. I still need to check that main, any tests that construct the window, and anything else calling the old accessors or Form_Load are updated. Otherwise the build breaks in places I'm not looking at right now.

The layout tests need only name changes. They import arrangeViews and arrangeWindow through using-declarations, and they check rects.terminalArea where they checked picTerminal. The assertions stay exactly as they are. Across the listed cases, the views and the input line land on the expected rectangles. The input line ends where the function keys begin at heights of 1200, 4321 and 10000. The views' height is max(0, height − 1140) for every height from 0 to 3000, with the input line's top equal to that height. Both views always get the same rectangle. Those unchanged expectations are what show the rename left the behaviour alone.